Asking for the last receipt (document 0) prints whatever sale was stored last. That may be a parked sale or another till's sale. It should print the sale this till just completed. Failing that, it should print the last completed, non-parked sale. If none exists, the cashier should get a balloon message.

Right now `SatisFisYazdir` treats an id of 0 as "the last stored one". Parking a basket also stores a document, under the kxBeklemede payment type. So a reprint right after parking gives the parked basket instead of the customer's receipt. With two tills on one database, "last stored" can also be the other till's sale. The screen keeps no record of what it completed itself, so it cannot tell the difference.

I'll add `m_sonTamamlanan` to the screen. `SatisTamamla` sets it to the number `kxSatisKaydet` returns for each save whose payment type is not kxBeklemede, so parking never changes it. A const helper, `yazdirilacakFis`, resolves the id to print before `SatisFisYazdir` does anything else. A nonzero id passes through unchanged. For 0 it uses this till's last completed sale from this run. Otherwise it asks the store for the latest completed, non-parked sale, which is a lookup that probably still needs writing. If nothing qualifies, it shows a balloon and prints nothing. This is better than filtering "last stored" by type alone, because that would still pick another till's sale.

Tests should cover a reprint after parking, a reprint on a fresh screen with stored sales, and a reprint with no sales at all.